Package, feature, option and resource ids may now be 96 characters long. The launcher's records, though, hold only 95 characters of an id, so for any id of full length the launcher sends back a cut-off version. Today the provider treats that text as unknown. Enabling the feature, setting its options, pointing its resources, listing versions and selecting a version all fail for such packages.

Separately, removing a version of a package whose folder is a link to somewhere outside the mods root deletes files at the link's target. Removal should only ever touch folders that really live under the mods root.

Every provider entry point looks ids up exactly as they are given. `active` passes `package_id` straight to `mods_active_manifest`. `installed_versions` does `packages.find(package_id)`. `provider_select` writes `selection[package_id]`. `feature_conflicts` compares the raw strings. `feature_owner` and the option and resource look-ups use the text unchanged. A `ModsProviderFeature` id field is 96 bytes including its terminator, so a 96-character id comes back as its first 95 characters and none of these look-ups find it.

Widening the record would change the structure the launcher shares with us. Capping ids at 95 again would undo the longer limit the manifest parser now accepts. So I resolve the text on our side instead. Only text exactly one short of the record's capacity (`sizeof(ModsProviderFeature::id) - 1`) can be a cut id, so any other length passes through untouched. For text of that length, I scan the candidates. An id equal to the text wins outright, because a 95-character id is legitimate on its own. Otherwise a single longer id starting with the text is taken as the intended one. If two different longer ids share the cut, the text is returned as it is, so it matches nothing rather than guessing. I write one generic helper over any item range with an id accessor, then thin wrappers for packages, for features of a manifest, and for options and resources. The option and resource candidates are limited to those belonging to the given feature, since that is the scope `mods_find_option` and `mods_find_resource` search in.

Every place that takes an id from the launcher has to go through this. `active`, `installed_versions` and the selection key in `provider_select` use the resolved package id. `feature_owner` resolves the feature id against the active manifest. The option get and set paths and the resource path setter resolve their ids within the feature. `feature_conflicts` needs care because there may be no active manifest. There the package id is always resolved, and the feature id only when a manifest exists, falling back to the raw text otherwise.

For removal, the scan follows linked package folders. `provider_remove` checks only that `directory` exists, via `symlink_status`, before calling `remove_all`. If `packages/<id>` is a link, the version folder under it is a real directory at the link's target, so it and its contents get deleted. I canonicalise both the mods root and the version folder, and remove only when the resolved folder lies strictly below the resolved root. Any failure to resolve refuses with the same "Cannot remove package version." message, and so does a path equal to the root. Resolving the root too means a root that is itself a link still compares correctly. Checking each component's link status by hand would do the same work with more code.

The component-wise comparison walks the root's elements and fails if the path runs out or differs. It then requires at least one further element, which is what "strictly" means here.

Tests should pin down two behaviours. First, a package folder linked to a directory outside the root is refused and its manifest survives, while a plain package beside it is still removed. Second, a package with a 96-character id, holding a 96-character feature with a 96-character option, is found through the 95-character record ids. Enabling the feature, reading and setting the option, and counting versions through those cut ids should all land on the full ids in the selection.